The installed tree is missing pieces a Debian-style package needs. There are no manual pages for the two programs, and no package changelog or copyright file under the doc directory. The install should provide these so that the package meets distribution policy and users can run `man ddns` and `man ddnsd`.

Right now the install test checks that `cmake --install` into a temporary DESTDIR places the two programs, the desktop entry, the icons, `ddnsd.service` and `usr/share/doc/ddns/README.md`. Nothing installs manual pages or a changelog and copyright. A package built from this tree is therefore incomplete, and lintian will probably complain about it. I want the install itself to produce these files rather than having a packaging script add them afterwards. That way the one existing test, PutsEveryFileWhereTheSystemLooks, covers everything a package ships. The man pages go in section 1 for the `ddns` client and section 8 for the `ddnsd` daemon. Both are gzip-compressed, as is the changelog, because policy expects that. The copyright file stays uncompressed. Any remaining lintian complaints I can't avoid get an override file at `usr/share/lintian/overrides/ddns`.

The CMake install rules need to generate the gzipped files at build time and install them. The sources for the pages, changelog and copyright probably need adding too. The test should pin the exact paths, including the `.gz` suffixes. I also update the header comment to match the new list.